The status page reach test still feeds the lab status bare process events, each stamped at time zero and carrying no process state. The lab status is moving to draw its whole snapshot (device, link, last sample, phase progress) from the running process state instead of its own copy, so these direct hand-offs no longer describe what the page should show. The test should drive the status the way the console does, through the shared process state, while still checking that the page reports the console out of reach and then recovers.

Today the test builds a `LinkHealth` and a `LabStatus`, then calls `status.onProcessEvent(ProcessEvent{0, ...})` directly three times: once with `DeviceChosen` for "R1" and twice with `StatusDecoded` samples at 81.5 and 82.0 degrees. That worked while `LabStatus` kept its own state and updated it field by field in `onStatus`. Now `snapshot()` reads device names, the run, `linkUp`, the last sample and the phase durations from a `ProcessState` held in `m_process`. A bare event carries none of that, so the test has to give the status the same folded state the application produces. The notifier tests already pass `feed.state()` alongside each event, which probably means `onProcessEvent` now takes the state too.

I don't want to build `ProcessState` by hand in each test, because that copies the folding logic and will drift from it. A small shared helper in the test support headers fits better: it takes the `LabStatus`, folds each event it is given, and forwards both the event and the state. The companion web status fixture needs the same helper, so it belongs in shared support and not in either test.

Order matters here. The feed has to exist before the first `DeviceChosen`, and the second sample has to go through the same feed so that the folded state carries the updated temperature once the server restarts. The test should still pin down the same behaviour: the page goes stale while the server is down, and the banner clears by itself once a fresh sample arrives.